The program's start-up should name each message file that a blocked caller would fail to hear, as the list checker already does. Today only the list checker can recognise a message file named after a Windows device (such as "Nul.wav"), and only it has the sentences that explain why a file is not a readable WAVE. Start-up needs both, in exactly the same words, so that a user reading the event log finds the same explanation as from the checker. The checker's own reports must not change.

In this file, MessageProblem relies on two static helpers. IsDeviceName decides whether the last part of a file name is one that Windows opens as a device: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or a code page 1252 superscript 1, 2 or 3. WhyUnreadable turns a WaveRead result into a phrase such as "is cut short: a chunk announces more bytes than the file holds". kDeviceNameSize, which sizes the device buffer, is also local to this file. Because everything is static, no other part of the program can reach any of it.

Start-up is going to log each problem message under its own CMF codes. The case for a device name will say "Message file is named after a Windows device", and the case for an unreadable file will append the reason, for example " is not a WAVE file (no RIFF \"WAVE\" chunk).". I could copy the two helpers into the start-up code. That would leave two device tests and two sets of sentences that could drift apart, and the device test is subtle enough that a drift would go unnoticed.

I will move both helpers into the wave file module, beside ReadWaveMessage, and make them public as WaveReadWords and IsWindowsDeviceName. That module already defines WaveRead, so the words for each reason fit there. The device test also belongs with reading, because opening such a "file" can block indefinitely, for example on a serial port. kDeviceNameSize goes into the header too, since MessageProblem still declares its device and shown buffers with it. After the move, MessageProblem only changes which names it calls, and the module's comments need updating to say it now supplies these words and names.

The device logic has to come across unchanged. It drops trailing colons from the whole name, so "NUL:" is caught. It takes the part after the last slash, backslash, or colon not followed by a dot, so "NUL:.wav" is caught. It cuts that part at the first dot and keeps it within the trimmed end. It drops one colon right before the dot and any trailing spaces. It rejects lengths under 3 or at least kDeviceNameSize, then upper-cases the result into device. In the moved version I find the first dot with strchr rather than strcspn. Both give the length up to the first dot, or the whole length when there is none, so behaviour stays the same. The COM/LPT check needs length exactly 4 and a fourth character found in kPortNumbers. Because strchr also matches the terminator, the length check has to come first.

Every WaveRead value must keep its exact wording. That includes the default, "is too large to be read into memory", which covers the out-of-memory case and anything else. Both callers put the phrase right after a file's name or "The message ", so a single phrasing serves both.

Tests should pin down the start-up reports. A missing AnonCallerMessage.wav should give CMF 340 with the file path. A folder in place of a message should give CMF 360 with the access-denied error. A text file should give CMF 380 with the no-RIFF sentence followed by the file path. An entry pointing at "Nul.wav" should give CMF 320, even though such a file really exists on disk. A line that cannot report its wave device should give CMF 300. The existing list-checker tests should keep passing unchanged, which would show the move changed none of their wording.